Each companion tool scans its command line by hand, one argument at a time, so the tools do not agree with each other or with Unix habits. "--name=value" is not understood, "--" does not end the options, "-" cannot stand for standard input or output, and long spellings such as "--output" for "-o" are missing. Counts are capped at nine digits. All tools should read their command lines the same conventional way and give one clear message for an unknown option, a missing value, or a misplaced "=". Scripts can then drive them predictably.

Today this file holds three helpers. exact_number formats a double with the fewest digits, from 9 up to 17, that read back exactly. parse_count accepts digits only, at most 9 of them, and converts them with std::stol into a long. parse_design looks at argv[i], expects "--transect N" or "--grid ROWS COLS", fills a Sites, moves i past the values, and reports failure as a non-empty string. Every other option is probably scanned by each program's own loop, since nothing here handles it. That explains why the conventions drift between tools.

The real need is one scanner that every tool shares. A tool should describe its options as a table: a name, an optional short alias, and whether the option takes zero, one or two values. The scanner turns the arguments into options, kept in the order given, plus operands. I want it to return an Expected with a message, not an empty-or-error string, so callers can tell a failure apart from success without a convention. I also want it to take a span of strings rather than argc and argv, which makes it easy to test. A small arguments() helper copies argv[1..argc-1] for the programs.

I could widen parse_design instead, but it mixes two jobs: walking tokens, and knowing about designs and the site limit. The design checks belong with whoever interprets the values of a "--grid" occurrence, probably in the shared command code. So parse_design and its dependency on sites leave this file. exact_number is about output, not the command line, so it leaves too. Where its callers get it from afterwards still needs a look.

The edge cases need exact rules. "-", the empty string, and anything not starting with '-' are operands. After "--", every argument is an operand, even one that looks like an option. "=" is split off only for arguments that start with "--". That means "-o=x" is looked up whole and rejected as an unknown option. An attached value is allowed only when the option takes exactly one value. A switch fails with "takes no value", and a two-value option fails with a hint to give its values apart. Separate values are taken as-is, even when they start with '-', so "-o -" writes to standard output. Running out of arguments gives "needs a value" or "needs two values". parse_count moves to Index and string_view, allows 18 digits, and uses from_chars. With digits only and that length, it should not overflow if Index is 64-bit. I add parse_positive for values that must be finite and above zero. It refuses a leading '+', trailing text, inf and nan.

Other code has to follow. The namespace goes from tools to cli and the header moves. kExitBadData becomes kExitData, and its comment now also covers files that cannot be written. Every program has to switch to the spec table. ortelix-map's help already describes "-o, --output" and '-' for input and output.

Tests should pin down several things:
- "--name value" and "--name=value" give the same occurrence.
- An alias reports the spec's canonical name.
- "--" and "-" become operands, and order is kept.
- Each failure message fires for an unknown option, a missing value, and "=" on a switch or a two-value option.
- parse_count rejects 0, values over max, signs and 19 digits.
- parse_positive rejects "+1", "0", "-2", "1x" and "inf", and accepts "0.5".